The probe command's plain-text output marks only the one audio track that will be converted. The conversion now also keeps further audio tracks in the user's preferred languages, and it can keep subtitle streams by language. The probe report says nothing about either, so a user checking a file beforehand cannot tell what the output will hold. Plain probe output should mark the extra kept audio tracks apart from the chosen one. When subtitles are kept by language, it should also list which subtitle streams will be kept. That way the preview matches what a conversion would actually produce.

Today printPlain takes the file info and the best descriptor. For each audio descriptor it prints "  * " when the descriptor equals *best and four spaces otherwise. It then prints the video stream and the text subtitle stream IDs. It knows nothing about the preferred languages or the stored conversion settings. Those inputs decide which further audio tracks and which subtitle streams the engine keeps, so the plain report cannot show them.

I'll reuse the engine's own decision instead of reimplementing the language and codec-family matching here. That matching is the rule that skips a track whose language and codec family slot is already taken, caps the count at kMaxFurtherAudioTracks, and ignores languages outside the ranking. I build ConversionInputs through movieTrackInputs with the preferred list and ConversionSettings::fromStore(), the same way the add panel's keptTracksText does. furtherAudioTracks then gives descriptorIndex values for the "+" mark. keptSubtitleLanguages and mappedSubtitleStreams give a "Kept subtitle streams" line, which appears only when subtitles are kept by language. This keeps the probe in step with what singleProcessArguments will actually map. runProbeCommand already has `preferred`, so it only has to pass it along. The JSON path stays unchanged.

The edge cases are these. When there is no best track, indexOf is not called and chosenIndex becomes -1. I still need inputs for the subtitle line, so I clamp the index with std::max(0, chosenIndex), but I collect kept audio only when a track was really chosen. Otherwise a track that was never chosen would anchor the "+" marks. When the audio list is empty, the clamped index 0 has no descriptor behind it. I should check that movieTrackInputs and furtherAudioTracks cope with that rather than index out of range. The chosen mark must take precedence over "+", although furtherAudioTracks probably already excludes the mapped stream. I'm also switching the loop index to int to match the QList<int> of kept indexes.

A test should probe a file with several audio tracks in preferred languages. It should check that the chosen track gets "*", that a same-language track of a different codec family gets "+", and that a duplicate slot stays unmarked. The Kept subtitle streams line should appear only when the setting keeps subtitles by language. A file without a chosen track should show no marks at all.